When the main window's clock sees the date change, it runs the maintenance scan against the installations archive. If another program is writing to that archive and holds it past the wait, the clock must not stop, interrupt the user or leave half-written marks. The scan should simply wait, without a message, for the next change of date. That case needs a test, so that a busy archive never turns into a stuck clock or a surprise dialog.

The clock test already checks that the scan runs once per date change, and once more when the language changes the date text. It never covers the archive being busy. I want the same test to go on and hold LstInstall.pgm with a write lock from outside. FileTenuto with Presa::Scrittura on programma.dati("Archivi/LstInstall.pgm") does that. It holds a pending statement, so it looks like another program's write under way. I assert tiene() first and print errore(), so a failure to take the lock shows up as a setup problem and not as a false pass.

To make the scan's effect visible, I first reset Manut to ' ' for every installation. Then, with the archive held, I move the clock to 4 March and fire tmrDateTime. The mark must stay ' ' and the timer must still be enabled. The user should never face a dialog here: the clock runs unattended, and a box would block it. Leaving the work to the next date change keeps the clock from retrying the archive on every tick. Once the lock is released, moving to 5 March and firing again must bring the mark back to "X", which proves the skipped day is not lost for good.

One setup detail comes earlier in the test. The wait for a held archive has to be short, or the test would block for the full timeout. I put an AttesaBreve in scope before programma.avvia(). Its comment notes it is for the archive the start opens, so the shorter wait probably has to be in place before that archive is opened.